The results views and exports show only the operator's note for each failed step. The defect code recorded with a failure never appears, so the failed-steps text and the notes column in exports leave it out. Failed steps should read like the run's report and results.csv, for example "step 2: [mura] banding at the left", so results agree everywhere.

Right now `ResultsText::failed` builds each part from `f.note` alone: "step N" when the note is empty, "step N: note" otherwise. The notes field in the export code builds its text the same way. Failed steps now carry a `defect` as well as a `note`. The run's report and results.csv already render the two together through `RunRecord::Step::noteText()`. I don't want a second formatter that could drift from that one. So I'll add `ResultsText::note(FailedStep)`, which fills a `RunRecord::Step` with the note and defect and returns `noteText()`. Every place that shows a failed step then matches the report by construction.

`failed()` should check the combined text for emptiness, not `f.note`. A step with a defect code but no note then still gets "step N: …", and a step with neither stays plain "step N". The export notes field needs the same switch to `ResultsText::note`. Tests should pin down four cases: code only, note only, both together giving "[code] note", and neither giving bare "step N".